The same bind-to-an-ephemeral-loopback-port-and-read-it-back sequence is copied across the bench Socket, the test HTTP server's refusing socket, the nginx test helper and the bench's bound-socket helper. I want one shared routine that every place uses, so fixes and behaviour stay in step.

Today Socket's constructor fills a sockaddr_in for INADDR_LOOPBACK with port zero, binds, calls getsockname and takes ntohs of the port. It calls Fail("no loopback socket") if the fd is negative or any step fails, listening with a backlog of 4096 when asked. At least three other places repeat the same bind and getsockname steps, and two of them also define their own Loopback(port) builder. I plan to move this into a shared LoopbackPort header in vel::testing. BindLoopback(fd) returns the bound port, or a negative value on failure, and Loopback(port) builds the address. Each caller then does the rest itself: listen, close, or rebind with SO_REUSEADDR.

In Socket, I guard a negative fd with -1 before calling the helper, store the result in port_, and keep Fail for a negative port or a failed listen. Callers differ on the return value: the bench code checks for a negative result, while the refusing-socket and FreePort code only accept a port above zero. Tests should pin down that a failed bind gives a negative result and a good one gives a nonzero port.